Builtins that read text by character position (nth, subs, count, string-length, and matching a string against a sequence pattern) walk the UTF-8 text from its first byte on every call. A program that cuts a long string piece by piece, or indexes it in a loop, therefore pays time proportional to the text length on each read, which adds up to quadratic cost. Reading a character count or a position on a long string should be cheap after the first read. Results must not change for any text, including ill-formed UTF-8. Copies, hashing, equality and interning must not change either.

Today SmallString holds text either inline (up to kInlineMax bytes) or in a shared, reference-counted Block that copies point to. Callers such as string_char_at, collection_size, builtin_subs, builtin_string_length and match_seq take the string_view and call utf8_count_scalars or utf8_offset_of_scalar on it. Every one of those calls decodes from byte zero. The text is immutable, so what these calls compute never changes for a given block. That makes it a cache candidate. The cache should live on the Block, so every copy sharing the buffer benefits, and it needs no atomics because a string belongs to one machine on one thread.

My plan is to give the Block a lazily filled scalar count, with a sentinel kUncounted of 0xFFFFFFFF. That value lies above kMaxSize, so it can never be a real count. The Block also gets an optional offset table pointer. If the count equals the byte size, every character is one byte and a position is plain arithmetic. Ill-formed bytes count one step per maximal subpart, and a lone "\xFF" is one byte, so text like "a\xFF" repeated takes that path too. Otherwise, for text of more than kIndexStride characters, the first positional read builds a table holding the byte offset of every kIndexStride-th character, index_entries(scalars) entries in all. A lookup then jumps to the nearest entry and decodes at most kIndexStride - 1 steps. A full per-character table would cost too much memory. Caching only the last position read would help a sequential cut but not random nth. Inline text is at most 11 bytes, so walking it is fine and it gets no cache.

The edges have to match utf8_offset_of_scalar exactly. The offset for n equal to the count is size(), and past the count it is kUtf8NoOffset. Empty text must work. Text of exactly kIndexStride wide characters must not get a table; one more character must. The Block destructor path must free the index, and moves and assignments must leave it alone. StringObject needs a text() accessor so builtins can reach the SmallString, and callers should switch to scalar_count() and offset_of_scalar(). Hashing, equality and interning still need a look to confirm they read only the bytes, never the cache fields.

Tests should compare scalar_count and offset_of_scalar against the plain walk for every n up to count + 1. They should cover each form: inline ASCII and inline wide, long ASCII, ill-formed bytes, wide text one below, at and one above the stride, 4-byte characters, combining marks and mixed widths. They should check has_offset_index before and after a read, and that copies share the table. A hash-cons test should show that a string already read by position hashes and interns the same as a fresh one.